The tray icon's context menu accepts click events from any program on the session bus, and a click runs the item's action: showing the window, quitting, opening a dialog. Menu clicks should be honoured only when they come from programs of the session's own user, and a caller of any other user should get a clear error back. Reading the menu's layout and properties should keep working as it does now.

Today `DbusMenu::onMethodCall` treats Event and EventGroup like every other method. It parses the parameters, runs `click` for each id, collects the chosen ids and answers at once, and it never looks at `sender`. I want those two methods gated on the caller's Unix user, as the bus daemon reports it. `DbusMenu` therefore takes a `uid_t` in its constructor. `TrayOptions` gains `menuUser`, defaulting to `::getuid()`, and `StatusNotifierItem` passes `options_.menuUser` through. That relies on `options_` being declared before `menu_` in the class, which I need to check. GetLayout, GetProperty and the other read methods stay unchecked.

I could ask the daemon synchronously, but that blocks the main loop on every click, so I use an asynchronous check through a shared helper in `common/bus_caller.h`. Answering later brings lifetime problems. The callback keeps a ref on `parameters` and holds the invocation, and the `DbusMenu` might be destroyed before the reply arrives. A `shared_ptr<bool> alive_` member, captured as a `weak_ptr`, covers that case: when it has expired, the call is answered with UnknownObject instead of touching `self`. The old Event/EventGroup body moves into `answerEvents` and is called once the check passes. Tests should cover four cases. A foreign-uid caller gets the not-this-user error and `onClicked` never fires. A same-uid Event still dispatches. EventGroup still reports failed ids. Destroying the menu with a check in flight answers with an error and does not crash.